The document class keeps the bookkeeping for hints itself. That covers the request number that marks stale answers, the move currently shown, and building the status text ("Hint: …", the value for the side, "No hint found"). This sits apart from the object that runs the hint search, so the two can drift. For example, a caller could stop the search and forget to bump the number or clear the shown move. Hint state and its text should be owned in one place. Behaviour seen by users must not change.

Right now CQuorlenDoc::hint calls stopHint. That stops m_hintSearch, increments m_hintRequest and resets m_hintMove. hint then passes m_hintRequest into HintSearch::start. When WmAppShowHint arrives, onShowHint checks the request number against m_hintRequest, stores the move, and formats the text with Hex::cellName and snprintf "%+.2f". So the document holds state that only makes sense together with HintSearch's thread. Anything that stops the search without going through stopHint would leave a stale number and a stale highlighted move.

I'll move the counter and the shown move into HintSearch. stop() will increment m_request and clear m_shownMove, so every stop invalidates late answers, including the one start() already calls. start() will pass its own m_request to the thread and drop the parameter. That also lets hint skip its own stopHint call, since start stops first anyway. A new accept(message, sideName) will return nullopt for a stale request. Otherwise it records the move and returns the formatted text, and the document posts it and redraws. The header's hintMove reads shownMove(), and stopHint becomes an inline call to stop(). The CellName and cstdio includes go with the formatting. I keep the humanToMove check in the document, because the side's name comes from player(side).

A test should pin down these cases. An answer posted after stop() or a new start() is rejected and leaves shownMove unchanged. A matching noMove answer gives "No hint found". A move with a value gives the signed two-decimal text with the side name, and one without a value gives no parentheses.